When extraction meets an existing read-only file, whether it is refused without the overwrite-read-only sub-option depends on who runs it: root passes the access check, so the refusal never fires. The read-only rule should depend on the file's own permission bits, so it behaves the same for every user.

Today TUnzipFile::Extraer decides that an existing target is read-only by calling access with W_OK on its local path, skipping symlinks. access answers for the calling user. For root it reports writable even when no write bit is set, so without USO_OVERWRITE_RO root overwrites what everyone else is refused. That is why the ReadOnlyFilesNeedTheSubOption test skips under root. I'd rather read the mode already held in existente: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH counts as read-only. Checking S_ISREG keeps symlinks out, as before, and also leaves directories and other types alone. An odd case is a file that has some write bit but is not writable by this user. It no longer counts as read-only here, so the refusal will come from the write step instead.

The test no longer needs the geteuid skip, so the unistd.h include in the test can go. The test should show that a read-only file is refused without the sub-option and replaced with it, whoever runs the test. In the same step, RutaSeguraDeEntrada refuses name parts longer than 255 bytes, so an unusable name fails up front and not halfway through moving files into place. Tests should check that 255 characters pass and 256 fail.